The checker treats standard output as if it never fails. If the report goes to a full disk, a broken pipe or a closed descriptor, every failed write is ignored. The run goes on to the end and exits as if all went well. A caller then takes missing or partial output for a real answer. If the checker starts with a standard descriptor closed, a file it opens can take that number, and the report lands in the wrong place. Notices about a repaired dictionary copy and warnings about the personal word list also never reach the user. Write failures should end the run with a clear message and a trouble status.

Today each chunk of results goes out through a bare `std::fwrite`, and in pipe mode an `std::fflush` follows it. Neither result is checked. `checkInput` returns nothing, so `main` walks every input regardless. At the end, `main` calls `std::fflush(stdout)`, ignores its result and returns `run.exitStatus()`. The `parseOptions` early exit, which covers output like help or version text, returns its status without looking at stdout at all. A writer that hits ENOSPC or EPIPE therefore reports success, and that is exactly the case where a script or an editor needs to know the answer is missing.

I will put the write into one place that checks `fwrite`'s count and, in pipe mode, the flush. It records the failure in an `outputError` member, and `checkDescriptor` stops its loop as soon as that fails. `checkInput` then returns whether output is still healthy, and the loop in `main` breaks on false. Inputs that could not be opened still return true, because a missing file is the existing per-input complaint and not a reason to stop. After the loop, `run.finish()` still runs, so words added in a pipe session are still saved. The final flush moves into a method on the run. It prints "cannot write the output" with the recorded error, or with errno after the flush, falling back to EIO. It also sets `trouble`, so `exitStatus` probably turns into the trouble code. The option-parsing exit gets the same flush-and-`ferror` check.

Closed standard descriptors need handling before anything else opens a file. `open` hands out the lowest free number, so with stdout closed the first dictionary or input file becomes descriptor 1. For stdin and stderr I reopen `/dev/null` and require that it land on the expected number. If stdout is also closed, the stderr reopen would come back as 1, not 2, and the check returns false, which is the right refusal. For stdout itself I considered giving it `/dev/null` as well, but a report silently thrown away is the very failure I am fixing. So a closed stdout gets a message on stderr and `EXIT_TROUBLE`.

Two reporting gaps ride along. Engine start-up now goes through the dictionary-folder setup, which can mend a damaged user copy from the shipped dictionary and hands back a notice. `startEngine` prints that notice to stderr whether or not setup succeeded, since it may explain a failure. After the personal list loads, its `warnings()` go to stderr too, before the pipe banner is printed. The Enchant provider is changing in the same way with `g_warning`, so the messages stay consistent across front ends.

One edge needs care: the error must come from the failed call itself. I take errno right after the failed write or flush, and the final report prints `outputError` rather than a later errno that some unrelated call could have overwritten. The progress bar and `complain` write to stderr, so they cannot disturb the stdout error state.

Tests should run the program with stdout on `/dev/full`. The first should check that the exit status is trouble, that stderr carries the "cannot write the output" message, and that a later input is not processed. The same should hold in pipe mode, where each answer is flushed. Another test should start with stdout closed and expect the refusal. A third should start with stdin closed and an input file named, and confirm the report goes to the real stdout and not into a reused descriptor. Version or help output into `/dev/full` should also fail. The damaged-copy notice is already covered by the user-copy test with several processes starting together.